When the path walker creates a name and then steps onto it, the "just made" marking lasts too long. If that entry proves to be a link, a non-folder, or cannot be looked up, the marking carries into later steps, and it also survives a link being followed. A later component with the same name can then count as freshly made. The marking should apply only to the very next name examined.

Right now `step` reads and clears `m_madeName` only after the `fstatat` lookup, the planted check, the link branch and the not-a-folder check have all passed. Any earlier return leaves it set. That includes following a link, where what stands at the name is a link rather than the folder I made. Then a component with the same name, maybe inside the link's target, matches `m_madeName` and is entered as if I had just created it. `m_madeLast` has a similar problem: following a link does not touch it, so it still holds the previous folder's value.

My fix is to compute `madeNow` and clear `m_madeName` first thing in `step`, so every exit consumes it, and to reset `m_madeLast` to false in `followLink` right after the link-count check. I could clear the marker on each early-return path instead, but that is easy to miss whenever a new branch is added. Whoever sets `m_madeName` and reads `m_madeLast` probably needs a look to confirm they expect this.

A test should replace a freshly made folder with a link whose target reuses the same name, and check that the target component is not treated as made. It should also check that `m_madeLast` is false after any link has been followed.